The command-line program cannot touch files. When someone passes the touch switch, it only prints "Touch is not available from tarnwick-cli yet." and exits with status 2. Scripted and unattended use therefore cannot reset modification times the way the interactive program can. Wanted: "/T" with a date and time in the locale's pictures, or "/t", or "/T" with no value for the current time, should give every selected file that modification time. Each touched file should be listed, problems reported, and a summary printed. The usual exit statuses apply, and Ctrl-C should stop the run cleanly.

Today commandRequest works out the chosen command with tw::chosenCommand, and as soon as it sees CommandLineCommand::Touch it prints a "not available yet" message and returns nullopt. main then exits with 2. Everything else a touch needs already exists elsewhere in the project. There is a TouchModel in the app layer and a TouchFiles piece in core. The file-operations interface is gaining setOwnTimes and setOwnMode, which never follow a symbolic link. So the missing piece is the command-line path: pick the file selection, choose the time, apply it, and report.

In commandRequest I stop refusing Touch. Instead I clear the search and replace texts so the request built by buildRunRequest carries only the file selection. Masks, directories and subdirectory options still count. A leftover expression from saved settings or a script must not narrow the selection or turn the run into a replace. In main, once the request exists, I branch to a new runTouch whenever the chosen command is Touch. That happens before any of the search, replace or listing machinery runs.

The RunDriver is gaining CollectTouchList and TouchFileList, and I could drive touch through those. But they report through the driver's result sink and host. The command-line program wants something plainer: touched file names and the summary on standard output, one per line, so they can be piped, and anything else on standard error. So runTouch calls the lower-level pieces directly. collectTouchFiles fills a FileList, and TouchFiles::applyAll uses the real file system and file operations. A small PrintingTouchSink sorts each line by TouchOutcome::Touched. The summary comes from touchSummaryText so its wording matches the interactive program.

On the time: it is "now", taken from ::time converted by toFileTime, in three cases. The switch was absent, its value is empty, or its value is "Now". Otherwise parseTouchDateTime reads the value against systemTouchPictures. An unparsable value prints the parser's error and returns 2 before any file is examined. For stopping, I install SIGINT and SIGTERM handlers that set an atomic flag. Both collection and application take that flag. If collection is cut short I skip the touching altogether and still print the summary. Since nothing was applied, the counts are all zero. After a stop the program says "Execution interrupted by the user!", the same words as elsewhere.

Exit statuses follow the header comment. A failed flush of stdout, a stop, or any failed file gives 2. At least one touched file gives 0, and nothing touched gives 1. The help text gets the "/T text" entry, and the flag-letter line gains "t", so the user knows the value must be "DATE TIME" in the locale's pictures. I also need to check that CommandLine parsing already fills touchDateTimeGiven and touchDateTime for both "/T value" and the bare "/t".

Tests should pin down several cases. "/T" with a valid date sets each selected file's modification time and prints its name, then exits 0. An empty selection exits 1. A malformed date exits 2 and leaves every file untouched. "/t" applies roughly the current time. A stray search text in the same invocation does not shrink the set of files. Symbolic links should keep their targets' times, which matches the new own-times test. A file that cannot be touched appears on standard error and makes the exit status 2.